Several test classes each keep their own temporary directory and a local path helper, repeating what the shared work-folder helper already does. They should use that helper instead, including tests that need one folder for the whole class and tests that need the bare folder path without a trailing slash.

Today the work-folder helper's header says it is for engine and analysis runs and should be reset in init() for a folder per test case. It offers folder() with a trailing "/" and file() for a path inside the folder. Tests such as tst_EngineRunFrame, tst_OpenStudyServer and tst_StudyWiring hold a QTemporaryDir and a small path() wrapper. They check isValid() in initTestCase or init, and tst_StudyWiring builds the user-data folder by appending '/' itself. Moving them over needs two things. The header comment has to allow a reset in initTestCase() for one folder per class. The helper also needs an accessor for the folder without the trailing slash, since some callers may want the plain directory path. That accessor is path(), which returns m_dir->path(), while folder() stays unchanged.

Each migrated test includes WorkFolder.h, drops its QTemporaryDir include, verifies work.reset(), and uses work.file(), with tst_StudyWiring also using work.folder(). In tst_StudyWiring, dir->path() + '/' becomes work.folder(). The existing tests must keep passing. The class-scoped tests also rely on files written once in initTestCase, for example A.VXS, B.VXS and the sub directory in tst_OpenStudyServer, staying there for every case.